Three faults in the column-hooping window mislead the engineer. A refused key stays visible in the field even though it is not stored, so the screen no longer matches the data. When a row is edited where the calculation pass does not reach, for example after an earlier row has been left incomplete, that row keeps showing results worked out from its old values. And a hot row with only its radius passes the check with "I dati sono stati immessi correttamente." even though its hot values are missing. The screen should show only what is stored, results should come only from current data, and the check should name what is actually missing.

Today, when a typed value is refused with the control message (titled `ModRinsal::TitoloControllo`), the data model stays empty at `(Rag, 1)` and `NumeroCerchiature` stays 0, yet the field keeps showing "2". The user sees a radius the program ignores. I want a refused key to leave nothing behind, so the field reads empty. Clearing the field afterwards must still raise no further message.

The stale results come from how the pass works. It computes the rows in order and stops at the first incomplete one. Cells below that point keep whatever was last written to them. That is fine for a row whose data has not changed, and I want to keep it: in the new test, blanking `Car` on row 1 leaves the results of row 2 as they were. But once row 2 itself is edited, here `Alt` set to "400", the pass cannot recompute it, and its old `Sezid` figure would describe data that no longer exists. So a row touched beyond the pass must have its result cells blanked. When row 1 is completed again with `Car` "50000", the pass reaches row 2 and its results come back. I prefer this to blanking every result whenever any row is incomplete, because an untouched complete row still holds valid figures. The sibling windows' tests expect the same rule: the stress stays, the derived figures go. So the hooping window should probably follow it for both the cold and the hot type.

For hot rows, the guide and the check currently share one idea of "complete", in which the radius alone is enough. The guide may keep saying `T::kGuidaFine`. That line of the guide is about the next step, and I don't want to change it. The check, however, has to name the first hot value that is missing, in order, with a critical icon. With only the radius typed, that is the total width of the vertical cracks. When everything but `Longh` is typed, it is the spacing of the vertical bars. Only with `Longh` filled in does "I dati sono stati immessi correttamente." appear.

The tests should pin down each of these points. The refused key leaves the field empty. A kept result stays text-identical. An edited row beyond the pass shows an empty `Sezid`, and that cell is filled again once the pass reaches it. For the check, the exact messages must appear in the order in which the values are missing, ending with the success text.